Alerts can only show a single button, so there is no way to ask the user a yes/no question, such as whether to send a torrent again. Alerts should be able to offer a cancel button and a second button side by side, and report which one was tapped.

Today AlertBox takes one button title, builds a single styled QPushButton inline in the constructor, and emits buttonTapped(0) when it is clicked. layoutBox reserves button height only when that button is visible and stretches it across the full inner width. To add a choice, I want an optional second title as a trailing default argument on the constructor. That way existing callers keep compiling, and AlertView can pass its new other-button title along. I'll also add an otherButton() accessor next to button(). The second button should emit index 1 and sit on the right, with cancel on the left at index 0. I'll pull the button styling out into a shared helper so both buttons look the same, rather than copying the stylesheet.

In layout, the box needs button height when either button is visible. When the second button is hidden, the cancel button keeps its current full-width geometry. When both are shown, each takes half the inner width with an 8-pixel gap between them. If the cancel title is empty but the other is set, the cancel button stays hidden but keeps its left-half slot. keyPressEvent's handling of Return and Escape probably needs a look so each key maps to the right index. Tests should pin down the two indices, that the single-button layout is unchanged, and that the two-button geometry splits evenly without overlap.